Profiling a program that defines a word again on every pass of a loop is slow. Each redefinition makes the profiler re-index the word, and that work throws away and rebuilds its bookkeeping and builds a fresh lookup string every time, even when nothing it reports has changed. Redefining a word in a loop is a normal pattern, so it should cost the profiler little. The reports must stay exactly the same: one definition per name and body, with a separate numbered definition for each different body of the same name.

Today `index_word` erases the word's `body_of_` entry and, if the indexed body still belongs to this name, its `by_body_` entry too. It then looks the word up again and inserts both entries afresh. `definition_for` builds a key string from the name, a newline and the whole body text, only to probe `by_text_`. In a loop that redefines a word, every pass frees and allocates two hash nodes and builds a string as long as the body. Usually the probe finds an existing definition, so all of that is wasted.

I will resolve the word and its `UserWord` body first. Then I can update the `body_of_` value in place, or erase it only when there is no longer a body. For `by_body_` I will `extract` the old node rather than erase it, reset its key and value, and `insert` it back, which reuses the allocation. I still extract only when `definitions_[...].name == name`, so a body pointer indexed under another name is left alone. When no node was extracted I fall back to `by_body_[body] = definition`. One thing I need to check is whether another name can already hold the new body pointer in `by_body_`. A node insert does not overwrite an existing key, while the old assignment did. For `by_text_` I will nest the maps: by name, then by body text. A found definition then costs no string building, and `try_emplace` copies the text only on a real insert. The member's type in the header changes to match.

Tests should pin down three things. A word redefined in a loop with one body stays one definition. A changed body gets a new numbered definition. Deleting a word, or replacing it with a non-user word, drops it from the index.